Every time the task service reloads its page of tasks, the window's table view throws away all its cells and builds them again. That is slow, and it resets whatever the view was showing, even when most rows only change their text. The view also has no per-row way to know whether a task is overdue or to get a task's summary, so it can't highlight overdue rows or show a summary for the row. A reload should reach the view as an update of the existing cells, with overdue and summary available for each row.

Right now TaskTableModel is the only model. It holds the rows of the last loaded page and presents them as a table of ColumnCount columns. A reload replaces m_rows and reaches observers as modelReset, and a table view treats modelReset as "everything is gone". So every reload rebuilds every delegate, even when the new page has the same number of rows. The model also exposes only its standard roles. Overdue state appears only indirectly: expiryText drops the remaining-time part once a task is overdue. The view has nothing to bind a highlight or a summary to.

I don't want to change how TaskTableModel reloads. Other users probably depend on it staying a plain reset, and reworking it to diff pages is more than this needs. Instead I'll add a second model, TaskPageRows, owned by TaskTableModel and exposed as a constant pageRows property for the window. It keeps its own m_rowCount. On the source's modelReset it compares that count with the new one. It removes the rows past the new end or inserts rows at the end, then emits dataChanged over the rows that were kept. The view then reuses those cells and only rebinds them. The source's dataChanged is passed on, clamped to m_rowCount - 1, and headerDataChanged is forwarded unchanged. Header data and the other roles delegate to m_tasks, and the column count is TaskTableModel::ColumnCount.

There are two extra roles. Overdue is true when expireAt is valid and its start of minute, computed as milliseconds since epoch rounded down to the minute, is earlier than the current time. That matches how the expiry text reads the minute, so a row never looks overdue while its text still shows time left, or the other way round. Summary is filled only in IdColumn and is an empty string elsewhere, so the view reads it once per row. Both depend on expireAt(row) and summaryAt(row) on TaskTableModel. I still need to check that these exist and handle an out-of-range row.

Edge cases. Between the source's reset and my removeRows, m_rowCount is still the old, larger count. Anything that asks for data in that window reaches m_tasks with a row that no longer exists, and TaskTableModel's data probably returns nothing for such rows thanks to hasRow. When kept is zero I skip dataChanged. A reload to zero rows removes everything, and a reload from zero inserts everything. Overdue is computed on each read and is not refreshed on a timer, so it only changes when the row is changed or rebound. I also need to check whether TaskTableModel ever emits layoutChanged or row insert/remove signals, for example when sorting with TaskRowComparator. Those are not followed here and would leave the two models out of step.

A test should wrap pageRows in QAbstractItemModelTester and reload pages of fewer, equal and more rows. It should check that rowsRemoved or rowsInserted cover exactly the tail, that dataChanged covers the kept rows, and that no modelReset ever arrives. It should also check that a dataChanged on the source is clamped to m_rowCount, that overdue flips exactly at the expiry minute, that summary appears only in the first column, and that roleNames includes "overdue" and "summary".